When the user is resizing a column, resizing the header height, or dragging a column in the tree header, and the operation is interrupted, the header never finishes it. Interruptions include a system cancel-mode request and another window taking the mouse capture. The header keeps its tracking or dragging state, so later mouse moves go on resizing a column, or a release drops a column the user had given up on. After an interruption the header should return to idle. A width or height already reached should stay. The owner should be told once that tracking ended. An abandoned drag should move nothing. A normal drop must still work.

The header keeps its modes in its States set: hsColumnWidthTracking, hsHeightTracking and hsDragging. As far as I can tell, those bits are cleared only on the normal path, when the left button comes up over the tree. Nothing in that flow reacts to WM_CANCELMODE or WM_CAPTURECHANGED. The tree probably still gets those messages, but I need to check where it forwards mouse handling to the header and whether it passes these two on at all. If it doesn't, an interrupted resize leaves hsColumnWidthTracking set, and the next MK_LBUTTON move keeps changing the column width.

The two interruptions need different results. For width or height tracking, I don't want to undo anything: the user can see the width they reached, so it stays. The owner still has to get OnAfterColumnWidthTracking or OnAfterHeaderHeightTracking exactly once, because owners pair that event with the start of tracking. For a drag, an interruption means the user never dropped, so the column order must not change, and a WM_LBUTTONUP arriving afterwards must not be read as a drop.

The tricky case is that the header releases capture itself when a normal drag ends, and that also produces WM_CAPTURECHANGED. If I treat every capture change as an abort, I break ordinary drops. So I only end the operation when the lParam names a window other than the tree. When the header gives up capture on its own, the normal release path finishes the drag as it does now. Cancel mode has no such ambiguity and always ends whatever is in progress.

I'll put the ending in one place that clears the tracking and dragging states, fires the after-tracking event only if tracking was actually active, and releases whatever drag feedback the header holds. This is better than scattering resets across each message handler. It also keeps the normal button-up path able to share the same cleanup, which I should check so the after-tracking event never fires twice.

The test builds a header tree and starts a width track at the column border with WM_NCLBUTTONDOWN and moves to 101. It then sends WM_CANCELMODE. It expects States to be empty, afterWidth to be 1, the width to stay 101, and a later move to 150 to leave the width at 101. Next it starts a drag and sends WM_CAPTURECHANGED with another form's handle as lParam. States must be empty, and a WM_LBUTTONUP must leave the column order unchanged. A second drag that ends with a plain button-up must still change the order.

Finally, the test, which turned on hoHeightResize at its start, presses at the header's bottom edge. It checks that height tracking has started, then sends cancel mode and expects afterHeight to be 1. If tracking never started there, the test reports a failure that includes the computed bottom row rather than silently passing, so a wrong guess about the edge geometry shows up as its own failure.